When saving or writing a file fails, the message gives the file and a reason line. The reason is the system's English wording, such as the C library's text for a full disk or a denied permission, even when the user has chosen German or French. Those users should read common reasons in their own language, with the system's original words kept after them for searching or support. Reasons with no known translation should appear unchanged.

Today `withFileAndReason` passes the reason string straight into the `OwnText::Reason` line. `DbSelectDialog::accept` does the same with `report.reason`. Whatever `strerror` or the writer produced shows up in English. The fix is a small lookup that maps known reason texts to German and French. I key the entries on errno values and compare against `std::strerror(err)` at run time, so matching follows whatever wording the local C library gives. That is more robust than hardcoding English strings. The writer's own reasons, "is not a regular file" and "no temporary file could be created", go in with a literal English text and errno 0. When a match is found, I show the translation followed by the original in parentheses. If the language gives back the original unchanged, as English does, I return the reason as is. Unknown reasons pass through untouched.

Both call sites need to route through the new function, and the header needs a declaration. The tests should check several things: English returns the input unchanged, German and French wrap it as translation plus "(original)", and a writer's own reason translates. An unknown string is kept. `withFileAndReason` should translate inside the Reason line and omit that line when the reason is empty. Building expected strings from `strerror` keeps the tests independent of the platform's wording.